The engine's start-up, game-start, timer and exit work is scattered. Each subsystem pushes callbacks into shared hook lists at install time, so the order of steps depends on install order and can't be read in one place. The engine's own lifecycle should be explicit, ordered direct calls. Hooks should stay only as optional observation points for tests and embedding tools.

Right now the Hooks struct holds seven lists: process_start, reinit_defaults, after_load, after_define, game_start, timer and exit. Install functions such as install_sound and install_player_menus push their private functions into them. The shell and game_start just loop over each list. The real order of, say, the exit steps depends on who installed first. exit_sequence also has to call movie_stop separately and wrap each hook in a try/catch for ScriptError. I want the steps to be named public functions like sound_open_audio, sound_exit and player_menus_game_start, ordered by a lifecycle unit that the shell calls.

I'm keeping after_define, timer and exit as hooks because outside code may still want to watch or adjust a run there. Their comments need to say exactly where they fire. after_define and timer run after the engine's own steps. exit runs at the start of the exit sequence, before any subsystem ends. The other four lists go away, along with every install_* registration. Any remaining pushes to the removed lists would stop compiling, so I need to check every subsystem.

The lifecycle's exit step probably has to keep the "always finishes" guarantee, with movie_stop first. Tests should pin down hook timing relative to the engine steps, and that one failing exit step still lets the rest run.